When the app starts and the saved session cannot be read from the keychain, the sign-in page opens with an empty user name. This happens when the user cancels the keyring's prompt or the keyring is locked. The user then has to type the name again, although they signed in before.

The name of the last sign-in should be remembered in the app's settings and offered on the sign-in page. This must hold for both identity and console sign-in, and the name must survive sign-out. The password, the one-time code and any tokens must never be written to the settings. Without a settings file, nothing should carry over between runs.

As far as I can tell, the controller learns the user name only from the saved session in the keychain. When the keychain refuses a read, restore() leaves the controller signed out with username() empty. Keeping the name in the keychain cannot fix that, because the keychain is the part that fails. The name is not secret, so the settings file is the natural place for it. The controller probably needs the settings injected at construction. The test fixture's makeController then needs an optional settings file path, with the existing call without arguments still meaning "no settings".

The name I store should be the trimmed one, as the sign-in uses it. A sign-in given "  olivia " should leave "olivia" in the file. Both sign-in paths need the same behaviour: identity accepted, and identity refused so the console sign-in is used. Sign-out clears the session but should leave the name in place. A cancelled keychain prompt on the next start is not an error: restoreError() stays false, the controller stays signed out, and username() already holds the remembered name at construction and still holds it after restore().

The test should read the raw settings file after sign-in and sign-out. It should wait until the keychain has no unanswered requests, so any pending write has gone out. It should check that the file contains "olivia" and none of the password, the code, or either token. Next it should seed the keychain with a saved session, make reads fail, and build a new controller on the same file to check the prefilled name. I will loop over both sign-in paths, removing the file and clearing the keychain each time. Finally, a controller with no settings and failing reads should show an empty name.